Today the knowledge of which parameters a command reads and which it writes lives in bit masks on the command list. The checker's idea of what kind of value each parameter holds is a separate hand-written switch. The guide's table has to be kept in step with both by hand. We want one description of each command's parameters, covering what each holds and how it is used, and everything should follow it: data flow, value checks, the engine-agreement tests and the documentation table. That way they cannot drift apart.

Right now ReadDataFlow looks up kw::kCommandList[l.Code] and asks two free helpers about each parameter. ReadsParameter says yes when Values equals kAllParams or bit n is set, with n below 32. WritesParameter tests bit n of Results. These masks hold only read/write information. Meanwhile the checker's RoleOf switch restates, per command, whether a parameter is a number, a flag, a protocol or a status. Those are two parallel descriptions of the same commands. Now that there is a per-code signature table, kw::kSignatures indexed by the command code, I'll have ReadDataFlow ask signature.Reads(n) and signature.Writes(n). I'll drop ReadsParameter and WritesParameter along with their declarations in the header.

I'm not keeping the helpers as thin wrappers over the signatures, because two ways to ask the same thing is how they drift apart again. Reads has to keep today's behaviour for commands that read every parameter, including the repeating last one. It also has to answer safely for n past the declared count, which the old 32 bound used to cover. The checker should get roles from the same table. $_FILTR under MOV stays a special case, since that one comes from the host and not from the command. The engine test should check that every parameter a run changes is marked written in the signatures. A guide test should build each table row from the signatures and find it in the docs.